The byte, DSM-CC, store and carousel declarations have moved into their own namespaces, but the health model's header still names those types as if they were global: ByteView, Bytes, Module, ObjectLocationRef, ProgramPid with ProgramPidLess, ObjectCarousel and CarouselModel. Anything that includes the header, or uses read_capture_model or digest, no longer builds. The header should refer to each of these types in its new namespace and build again, with no change to what the capture model holds or to the values digest returns.

The header declares the plain structs that the health pages read: block copies, announcements, modules, controls, downloads, gateways and the capture model. It also declares read_capture_model and digest. Every foreign type in it is named without qualification. That worked while those types sat in the global namespace. The carousel headers now open namespace carousel, and the source files that go with this header already write store::BlockCopy, dsmcc::DownloadDataBlock, bytes::ByteReader and text::printed. So unqualified lookup from inside namespace health no longer finds ByteView, Module, ObjectCarousel or the others, and the header fails to compile before any of its users do.

I will write the full qualified name at each use: bytes::ByteView and bytes::Bytes, dsmcc::Module and dsmcc::ObjectLocationRef, store::ProgramPid and store::ProgramPidLess, carousel::ObjectCarousel and carousel::CarouselModel. The quicker fix would be using-directives or using-declarations at the top of namespace health. In a header, though, those leak into every file that includes it, and that brings back the global-looking names the namespaces were meant to remove. Explicit qualification is longer but stays local and matches how the source files now read. For the same reason I will leave the comments and the layout alone. The map of DSIs per pair will need its line wrapped once its type grows.

Two names need a closer look. digest takes a parameter called bytes of type bytes::ByteView. The type is named before the parameter comes into scope, so the declaration is fine. Inside the definition, bytes then means the parameter, and the loop over it still reads correctly. DownloadModel has a member called carousel of type carousel::ObjectCarousel. A name followed by :: is looked up only among namespaces and types, so the member should not get in the way. I will still confirm that the compiler accepts both. Member names stay as they are, so code that reads module.image or download.carousel needs no edits.

Other headers and sources that build these structs or call read_capture_model still need a check, since the namespace move probably reaches beyond the files I know about. The main test is a clean build of everything that includes this header. Beyond that, the existing health tests should pin down that nothing changed in behaviour. digest should still return the same FNV-1a values for known inputs, and a capture model read from a known store should list the same pairs, downloads, gateways and block copies as before.